Dragging a note in a score window onto a longer note that is still sounding at the drop point gives the wrong result. The two notes should sound together. Instead, the score probably stops showing one of them for its full length, or leaves a voice that overlaps itself or does not add up to the measure. Pasting at such a spot now handles this correctly, and a drop should do the same. The dropped note should go into a voice where nothing of another length is struck or held with it. Both notes should keep their lengths and be shown for as long as they sound.

Pasting a note onto a longer note is now handled properly. The clipboard tests check that the pasted note and the held note are each shown as they sound, that voices do not overlap and that every voice fills its measures. Those tests now use the shared `notation_check::ShownAsItSounds` check instead of working out tie ranges by hand. A drag-and-drop move ends up at the same kind of spot in the score, but nothing pins down its behaviour there. The drag test file covers moves, copies, cross-view moves, slurs, chords and marks. It does not cover dropping a note where another note of a different length is held. My guess is that the drop puts the note into the voice under the pointer, so one of the notes ends up shown shorter than it sounds.

I want a drop to follow the rule a paste follows. Starting from the voice under the pointer, the note goes into the first voice up where nothing is struck or held with it at another length. I will not write a separate placement rule for drops. The paste path, the note tool and the dot mark all aim at this same outcome, so a drop that behaved differently would be the odd one out. The drop code probably needs to use the same free-voice search the paste uses, and that still needs checking in the drop handler.

The test is table-driven with two cases. In the first, a quarter on B4 starts on beat 4 of measure 2 and is dragged back to beat 1 of that measure. A half on A4 starts there, so the quarter lands inside the first half of the half note. In the second, a quarter on D5 in measure 3 is dragged to beat 1 of measure 2, onto a whole note on D4. Together these cover a move within one measure and a move across a bar line, and held notes of two different lengths.

The drop point is worked out relative to the dragged note's head. I add the offset from its source position to the target position on the same key, so the pitch stays the same and only the time changes. Drag actions can replace note objects, so after the drop I look both notes up again by played key.

For each case the test checks these things:
- The result is a move, and the dragged note starts at time 4.0, which is beat 1 of measure 2.
- Both notes pass `ShownAsItSounds`.
- The held note keeps its length, and the dragged note keeps the length it had before.
- The two notes are in different voices.
- `NoOverlapsInVoices` and `VoicesFillTheirMeasures` both hold over the whole piece.

Together these checks rule out the two likely failures: a held note cut short, and a dragged note forced into a voice where it overlaps.

Building these pieces needs some support in the fixture. I will add a `Melody` helper that writes a 4/4 file from played notes using `notation_test::MelodyFile` at the test division. I will also add `Beats`, which turns file ticks into an `MCTime`, and `NoteOf`, which finds the first note with a given played key. A few constants go with them: `kBeat`, `kBar`, `kD4` and `kD5`. The file needs to include the melody and voice-check support headers, and its opening comment should list this new drop case. `SCOPED_TRACE` with the case name makes it clear which case failed, because the piece is reopened for each case.